The catalog helper tests pin details of the Harbor fixture that the helpers do not themselves guarantee. They expect a function called fnFullName and a constraint CK_Employees_BirthDate with a particular definition. They also expect MonthlyShipmentReport's stored text to open with an exact header, including its parameter line and line breaks. When the fixture differs in these details, the tests fail for reasons unrelated to the helpers. The tests should check only what the helpers promise, so that a failure points to a real fault.

The table-driven test AwkwardNamesQualifyShowTheirRowsAndChooseTheirTable runs each name through the helpers and compares a pipe-joined result or a constraint definition. Most rows cover naming cases: spaces in "Order Details", quotes in "O'Brien", brackets in "[odd]", and missing objects. The fnFullName row adds a function beside the AddOrder procedure. The CK_Employees_BirthDate row adds a second constraint definition beside CK_Products_UnitPrice. Neither covers a new kind of name or a new output shape. They only assert that those objects exist in the fixture as written, so I drop them. AddOrder and CK_Products_UnitPrice still cover the procedure column and constraint text.

In CommentsTextIsTheFirstRowOnlyWhileObjectTextIsWhole, the point is the difference between the two helpers. GetCommentsText returns only the first stored row, which must be 4000 characters. GetObjectText joins every row. The checks against the literal "CREATE PROCEDURE MonthlyShipmentReport" header, with its \r\n and \t@Year int = 1997, depend on how the procedure was scripted and stored. The check that the first row does not contain "ORDER BY ShipMonth" also depends on that layout. I replace both with one check: the whole text starts with the first row. This states the real contract, that the first row is a prefix of the whole. On failure it prints the first 80 characters of the whole text.

I keep the straddle-marker check, the trailing ORDER BY check and the size of 4000. Together they show that the join crosses the row boundary and reaches the end of the text. Other test files are probably being trimmed of similar fixture-bound assertions at the same time.